The layout log can report widget rectangles that were never drawn in the frame being logged. Notes taken while a widget is drawn outside the window's normal frame, as tests do, stay around and are mixed into the next frame's layout. Each logged layout should reflect only the widgets drawn in the ImGui frame that is actually being logged. Stale entries should no longer show up in it.

Right now `note_rect` writes each widget's viewport-relative rectangle into `notes().frame`, and `log_frame` compares that map with `logged` and emits a JSON layout when they differ. Nothing in these lines ties the `frame` map to a specific ImGui frame, so entries added by a widget drawn in a frame that never reaches `log_frame` (tests drawing a widget by itself, for example) stay in the map. They then show up in a later frame's layout as if they belonged to it. I'd guess `log_frame` or something near it clears `frame` after logging, but that only covers frames that actually end through it, so it still needs a look.

My plan is to record the `ImGui::GetFrameCount()` value the map belongs to, starting at -1 so the first access always resets it. Writes go through one accessor that clears the map whenever the frame count has moved on. I prefer this to clearing inside `log_frame` alone because stray frames never call `log_frame`. `log_frame` also has to call the accessor before it compares the maps. Otherwise, in a frame where nothing was noted, it would compare against leftovers from an older frame. A test should note a rectangle in one frame that is never logged, then log the next frame and check that the stale name is absent.